Loading a schedule stats the same data files again and again. A year of bulletins names the same header and footer thousands of times, and each mention costs another disk lookup. Each file should be looked up once per reading of a schedule, and every mention should see the same size.

Today ScheduleLoader::Entries passes the caller's sizeOf straight to EstimateSchedule. For disk-backed callers that is probably DataFileSizeOnDisk, which calls FileSize on "data/" plus the name for every entry that names a file. A long schedule with a repeated header and footer therefore hits the filesystem once per line. The mentions can also disagree if a file changes partway through a read. The editor reading has the same problem, made worse because its estimates and its size column ask about the same files. I could cache inside EstimateSchedule, but that would not cover the editor's size column.

So I am adding a shared SizeOncePerName wrapper. It holds a map in a shared_ptr so copies of the std::function share one cache. It uses try_emplace so that a missing file is also remembered, not asked for again. I am renaming the parameter to sizeOnDisk and building the local sizeOf once at the top of Entries. That way the cache lives exactly for one reading and never goes stale across loads. A test should count calls to a fake sizer and check one call per distinct name, including names that report no size.